In the main window, pressing the submit button on an HTML form, such as the quiz question page reached from the "toes" link, does not lead to the next page. The form's answer should be turned into a new visit: a quiz://.../answer? URL carrying all of the form's fields, percent-encoded and in byte order of their names. It should be recorded in history and shown like any other navigation, and the answer counter should go up. The visit should happen on a later turn of the event loop, not inside the button's own click handler.

Today a link click in the HTML window already becomes a visit, and the tests read that through history(). Form controls are embedded as child panels, and a submit button is a VeskHtmlButtonPanel wrapping a wxButton. As far as I can tell, a wxEVT_BUTTON from that button goes nowhere the frame listens. So a quiz question page is a dead end: the user answers and nothing happens. The fix is for the frame, or the HTML window on its behalf, to catch the submit, collect the form's fields, build the answer URL and navigate to it.

I will defer the navigation, probably with CallAfter, rather than loading the new page inside the button handler. Loading a page rebuilds the HTML window's children, and that would destroy the very button whose event is still being processed. Building the query needs a fixed field order. Sorting names by bytes gives a stable URL that tests can rely on, where the order the fields were laid out would not. Values must be percent-encoded, since the question array holds numbers separated by spaces and those must come out as %20. Answer pages should also bump the answer counters, and that logic probably lives where quiz:// URLs are handled, so I need to check that path runs for form-made URLs too.

The test follows "toes" to a question page, finds the submit panel among the HTML window's children and sends its button a button event by hand. It checks that history has not grown yet, then pumps events and checks for exactly one new entry. It pins down the answer URL's prefix, the order of the six field names, the encoded question_array start, and an answer count of 1.